Start at login does not respect the user's choice. If someone removes the app's autostart entry, or switches it off in their desktop's start-up settings, the app brings it back: at the next launch, or as soon as the server is started from the window. A switched-off entry still counts as on. When the entry cannot be written, nothing is logged and the window is not told why. The entry should be created once, on first start. After that, whatever the user decided, in the app or in the desktop's settings, should hold. Failures should be reported.

Today `init()` reads `gui_autostart_enabled` with a default of true and treats start at login as on whenever the entry file exists. If the preference is wanted and the file is missing, it calls `enableGuiAutoStart()`. In the embedded mode, `enable()` writes the entry through `_enableLinuxAutoStart()` and does not look at the preference at all. Every launch therefore re-creates an entry the user deleted, and so does every successful server start from the window. An entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` still exists, so it reads as enabled. The embedded refresh that rewrites an existing entry would also switch such an entry back on.

The root cause is that the preference carries two meanings: "never decided" and "wanted". A missing file under a true preference is taken as something to repair. I want `init()` to tell three situations apart. With no stored preference, this is a first start: create the entry, or, if an entry from an older version exists, take it as the user's wish and store true. With a stored true but no entry, or an entry that is switched off, the user turned it off outside the app. In that case store false, log that it stays off, and leave any existing file untouched. With a stored false, do nothing. Whether the entry counts as on should come from reading the file's Hidden and GNOME enabled keys, not from its existence. That is why I need QRegularExpression. The embedded refresh should run only when the entry is on.

`enable()` in the embedded mode must return without writing when the preference is explicitly false. Otherwise it should go through `enableGuiAutoStart()` so the state and the preference stay consistent. A simpler fix would be to stop defaulting the preference to true. That would not help, though: it cannot recognise an entry the desktop switched off, and it would break first-start creation.

Both `enableGuiAutoStart()` and `disableGuiAutoStart()` should re-derive their state from the file after acting, rather than assuming success or failure. When the write or removal fails, they should log a warning that names the entry path and the reason. The reason should be kept in `entryError()` so the window can show it. In the embedded mode, `m_autoStartEnabled` mirrors the file, so both functions refresh it as well.

Several edge cases need care. In the embedded mode, an older-version entry combined with an absent preference must be rewritten to the current Exec line, not left stale. In the embedded case, `autoStartEnabled` then becomes true, so a later server start writes nothing. A switched-off entry must be left byte for byte as it was, in both modes. In the standalone mode, a removed entry must not come back either.

The tests should pin this down in a table-driven case. It covers standalone versus embedded, the preference absent, true or false, an existing entry switched off by Hidden or by the GNOME key, and whether a server start follows. It then checks `guiAutoStartEnabled()`, the exact entry contents afterwards (current, untouched or none) and the stored preference. That preference column is a `std::optional<bool>`, so the test file needs `Q_DECLARE_METATYPE` for it. The existing init table changes: "wanted, entry missing" now stays off, and the expected log gains the "turned off outside the app" line ahead of the initialized message. The stored-preference check must expect false there, and true wherever the entry was just created. The two failure tests should now expect `entryError()` to name the folder that could not be created, and the warning line to appear in the log.